The damaged-file test for the read-flags file checks short streams, bad headers, truncation, garbage and empty input. It never checks a file whose checksum is wrong. A corrupted trailing byte should also load with every flag clear. This outcome needs a test so it does not regress.

The ReadFlagsFile test DamagedOrShortFilesLoadAllClear starts from a good serialized file made by tbr(full). It derives a set of broken variants from it: a stream one byte short of kReadFlagBytes, a corrupted first header byte, a half-length truncation, a fixed nine-byte garbage buffer, and an empty buffer. Each variant is expected to load all clear. None of them keeps the header and length intact while corrupting the payload or trailer. So nothing proves that the loader rejects a file that only fails its integrity check.

I'll add a "bad checksum" case that copies good and flips the low bit of its last byte. Flipping one bit keeps the length and header valid, so the checksum check is the only thing that can reject it. I'm assuming the last byte falls inside the checksum's coverage, which probably holds but needs a look at the file format. If the loader doesn't verify the checksum yet, it will need changing so this case passes.